Wendra can read a plan's text as UTF-16 or as checked UTF-8, but not bytes in some other encoding. A plan saved by another scheduler or a spreadsheet, often in the Windows code page, therefore cannot be loaded for import. The host-file interface needs a way to read such files as raw bytes.

Today the file interface offers readText, which gives a QString, and readUtf8, which gives bytes only after checking that they are well-formed UTF-8. Both reject a file in any other encoding before the caller sees it. An import of Microsoft Project XML, or of a table a spreadsheet saved, has to get the bytes untouched and decide the encoding itself, from the XML declaration or by guessing. I am adding a BytesRead alias over FileRead<QByteArray>. It has the same type as Utf8Read, but a separate name and a comment make clear that the bytes are not checked.

I am giving readBytes a default body in HostFiles rather than making it pure virtual. It runs on the host worker, calls readRegularFile, and reports failures through nothingAt the way the other reads do. Because of the default, fakes and other subclasses keep compiling without changes. A test should check that a non-UTF-8 file comes back byte for byte, and that a missing file reports a failure.